When the simulator is started with an image file and told to save back to that same file, a file longer than a radio image gets silently cut to image size when the session ends. The user loses the extra bytes without warning. Simulate should refuse up front, before it starts serving, unless the user explicitly passes --truncate, matching the other editing commands.

Right now RunSimulate loads the image with LoadImage into a blank RadioImage and never looks at how big the file was. If --save names the same file, the session ends by writing only an image's worth of bytes over it, so anything past kImageSize is gone. The other commands (set, band, option) now take the file size from LoadImage and ask MaySaveOver before saving. Simulate needs the same check, but the timing is different: it has to happen right after loading, before the pseudo-terminal session starts. Finding out at the end of a long session would waste it. So I pass &fileSize to LoadImage and refuse with kExitRefused when MaySaveOver says no.

The check only matters when --save and --image refer to the same file. I use std::filesystem::equivalent so that a different spelling or a link to the same file is caught too. I use the error_code overload so that a save path that doesn't exist yet just counts as "not equivalent" instead of throwing. If either path is empty, there is nothing to compare. --truncate is a bare flag with no value, so Parse has to accept it before the value-taking options are checked. A test should show that simulate with an oversized image saved over itself exits refused without serving, and that adding --truncate lets it start.